The headless `report` command is slow on large data and orders. Much of the run goes to work the output never needs: freeing thousands of small pieces of the repository, order and report just before the process exits; copying formulas the order could simply refer to; and preparing each table cell twice. I want the command-line report to be noticeably faster, with byte-identical output in every format. Callers that run several commands in one process, such as the tests, and sanitizer builds, whose leak checks must stay meaningful, must keep freeing memory normally.

Today `RunReport` declares a `CRepository`, loads it, reads the order with `LoadOrderText`, builds a `CReportModel` with `RebuildReport` and formats it. `summary`, `formula` and `techniques` also declare a `CRepository` on the stack. All of these are destroyed normally when the command returns. For the table format, `FormatReportTable` first copies string_views into a vector of fixed-size arrays for each table. `WriteTable` then calls `shownCell`, which runs `TrimRight`, `TerminalSafe` and `FitColumn`, on every cell once to measure widths and again to write it. For each row it builds a temporary `std::string` and a pad string per cell.

The costs come from three places. First, the objects are torn down piece by piece even though the process is about to exit, and for a large report that teardown is about a tenth of the run. Second, `ReadOrder` makes a `make_shared` copy of every distinct formula, although in `RunReport` the repository outlives the order and never changes. Third, the table code repeats cell preparation and allocates on every row.

For teardown, I will wrap these objects in a small `CCommandObject<T>`. When the command ends the process, its destructor parks the pointer in a function-static vector instead of freeing it. The memory stays reachable and the system reclaims it at exit. A process-wide flag, set through `SetCommandEndsProcess`, enables this. It is off by default, and main sets it only on the headless path, so in-process tests still free everything. Parking is also skipped in sanitizer builds, detected through `__SANITIZE_ADDRESS__`, `__SANITIZE_LEAK__` or `__has_feature`, so leak checks still see the program's own teardown. It is skipped while an exception is unwinding, because that path probably ends in `RunOutOfMemoryGuarded` rather than a clean exit. If `push_back` itself throws `bad_alloc`, the object is freed as usual. For the report object, `report` becomes a reference that `RebuildReport`'s result is assigned into.

For the order, I will give `LoadOrderText` and `ReadOrder` a `borrowFormulas` parameter that defaults to false. With it set, each line holds an aliasing `shared_ptr` that owns nothing and points at the repository's formula. This is valid because `loaded` is declared before `orderObject`, so the repository is destroyed after the order, or not destroyed at all when both are parked. Other callers keep getting copies.

For the table, `WriteTable` will take a row count and a `cell(r, c)` callback, so the products column that is never shown (index 2) and the owned/to-get columns are mapped inside the lambdas rather than copied into arrays. Each cell goes through `ShowCell` once. A fast path returns short printable-ASCII text unchanged, with its byte count as its width. Otherwise the text goes through `TerminalSafe` and `FitColumn`, and any rewritten text is moved into a `std::deque<std::string>`, whose elements never move, so the stored views stay valid. Rows are appended straight into a reserved `out`. Trailing spaces and tabs are cut in place. I still need to check that this matches what `TrimRight` strips, or the output could change.

Tests should pin down byte-identical table output in several cases: plain ASCII, non-ASCII and control characters, names longer than `kMaxColumnWidth`, cells with trailing blanks, empty rows, and both the inventory and non-inventory resource tables. A borrowed order should produce the same report as a copied one. `RunCommandLine`, called from tests, should leave the flag off, so nothing is parked.